The order and customer download tests each keep their own table of ways a download can fail, and the two have drifted apart. The customer table never checks the error's text, and its empty reply differs from the one the order table uses. I want a single shared set of failures that every download test runs, so each kind of download is held to the same errors, codes and message prefixes. Separately, order sync sends its "error synching orders" mail whenever the error code equals Refused, even when that error comes from the transport rather than the store server.

Right now the order download test defines a local Case struct with a fault, an optional canned reply, an optional code in the store server's domain and a text prefix. It loops over those cases to set up the server and check the resulting error. The customer test has almost the same struct but no text field, and its empty reply is "" rather than "  \n". Both tests need a using declaration for storesim::Fault. Each new download test would copy this table again and drift further. So I'm moving the table, the server setup and the error check into the shared test header, as failedReplies, serveFailure and expectFailure. Both tests then become a short loop that calls them.

To share the table, the entries can't name one request. The fault message becomes a neutral "Refused for the test". The empty-reply and cut-reply prefixes stop before the request name: "No data received from " and "Unable to read the reply to ". The cut reply can be any unterminated document; a cut-off customer element should serve for orders as well, since the parse has to fail either way. The header now needs StoreServer.h, CommHelper.h, optional and vector. ASSERT_TRUE inside the helper only leaves the helper, which is fine because the later checks would dereference a missing error. The customer test now checks message text for the first time. That assumes the customer download reports the same "No data received from…" and "Unable to read the reply to…" wording, and I still need to look at that.

While I'm in getOrders: the mail log tests error.code() == Refused alone. A transport error whose numeric code happens to equal Refused would trigger the mail too. I'm adding a check that the domain is StoreServerErrorDomain. The tests should pin down, for every kind of download, that each failure leaves nothing written and reports the expected domain, code and message prefix.